The peer-reader tests have a private helper that works out what an ANSI file keeps of a UTF-8 text (its windows-1252 form, read back). Other tests now need the same expected-text rule for a given file variant. Today it is locked inside one test file. It should be shared through the common fixtures so every test compares against the same expectation.

Right now the peer-readers test defines `throughCodepage`. It narrows UTF-8 to codepage 1252 with `pstwriter::toCodepage`, then widens the result back through iconv from CP1252 to UTF-8. Its `expectText` chooses between that helper and the untouched string by checking `Format::Ansi` itself. Any other test that compares subjects or names read from an ANSI file would have to copy both the iconv code and the format check. So I'm moving the helper into the shared fixtures and having it take the `FileVariant`. It returns the input unchanged for non-ANSI formats, which puts the branch in one place. It gets declared next to `shapedMailbox` in the fixtures header.

The fixtures source then needs the iconv and ValueEncoder includes, and the peer-readers test drops them. `expectText` shrinks to a single call. The conversion itself stays exactly as it is. That includes the output buffer at four times the narrowed size and not checking iconv's return, so results should not shift. The existing parameterised peer-reader tests across Unicode and ANSI variants already cover this.